The cross-process lock for system-changing operations in the root helper does nothing today: its constructor ignores the path. Two helper runs can therefore change the system at the same time, and interleaved runs can leave state behind, such as duplicate kill-switch jumps. I want real mutual exclusion between processes. A run must wait only a bounded time. If it still cannot get the lock, it carries on unlocked rather than failing, and says so on stderr only, because stdout carries the single JSON line the application parses. Taking the lock again on the same thread must neither deadlock nor fail.

Right now `OpLock::OpLock` takes a path and does nothing with it. Every caller that wraps a system-changing step in it gets no exclusion, so concurrent invocations of the helper interleave freely. The kill-switch removal is being taught to clean up jumps that interleaved runs piled up. That is a symptom this lock should prevent going forward.

I'll use `flock` on a lock file. Closing the descriptor releases the lock, and the kernel drops it if the process dies, so there is no stale-lock cleanup. `flock` has no timeout, and a blocking call could hang a helper run indefinitely. So I try `LOCK_EX | LOCK_NB` in a loop against a steady-clock deadline. I sleep with `poll(nullptr, 0, ms)`, starting at 10 ms and doubling to a 200 ms cap, so short holds cost little and long ones cause few wake-ups. `EINTR` retries. Any errno other than `EWOULDBLOCK` ends as unlocked instead of spinning. On timeout I write one fixed note to `STDERR_FILENO` and proceed. Failing the operation outright would be worse for the user than running unserialized.

The lock file is opened by root at a path that others might have prepared. `O_NOFOLLOW` keeps it from following a link. `O_NONBLOCK` stops a FIFO from hanging the open. An `fstat` check rejects anything that is not a regular file; that case also falls back to unlocked. The file is never unlinked, so every waiter locks the same inode. Nesting needs care: flock locks belong to the open file description, so a second open of the same file in the same process would wait on itself until the timeout. A `thread_local` depth counter makes inner instances `kNested` without touching the file. The destructor decrements the counter, and the `UniqueFd` member releases the lock. The header needs the new `wait` parameter, the `State` enum, `fd_`, `state_` and a static `depth()`. Callers that pass only a path probably need a default wait or an update.

Tests should pin down several things. A second process times out while the first holds the lock, and then gets the lock once it is released. A nested instance on one thread reports `kNested` and returns immediately. `depth()` returns to zero after scopes unwind. A FIFO or symlink at the path yields `kUnlocked` without hanging. On timeout, the note appears on stderr and nothing is written to stdout.